Ctrl+A followed by Ctrl+C should select and copy the blending instructions no matter where focus sits in the main window, for example on the Calculate button. A text field that handles those keys itself must keep them, selecting and copying its own text. Today only the list is tested.

The test class covers Ctrl+A and Ctrl+C only with the instructions list focused (ctrlASelectsAllAndCtrlCCopiesThem). Users usually click Calculate and then reach for the shortcuts, so focus is on a button and the keys probably never reach the list. The window needs to hand these shortcuts to lstBlendingInstructions. A text field has its own select-all and copy and must keep them. A plain application-wide shortcut would probably take the keys away from QLineEdit, so the routing has to yield when the focused widget uses the key itself. That routing still needs a look in the window code.

The test is data-driven and covers both sides. With focus on cmdCalc, all 40 lines of instructions::HelpText() end up selected and the clipboard holds them joined by newlines. With focus on txtTopO2, no list lines are selected and the clipboard holds the field's "21". Both keys are sent to the window through fieldtest::pressKey, as a user would press them.